Printing or previewing a Kelm24 receipt through the plug-in fails today, because the option form names receipt layouts that the plug-in does not provide. The host reports TfrmKelm24Fmt as missing. Receipts should preview and print with both the detail layout and the merged-lines layout.

At load, the library constructor initialises the units and sets frmVRBaseOptClass to TfrmKelm24::CreateForm, and that is all. The option form refers to layouts by class name: TfrmKelm24Fmt for detail lines and TfrmKelm24Fmt_1 for merged lines. Nothing maps those names to a form, so when the host looks one up for a print it finds nothing and reports the name as missing. The fix is to register both names at load through RegisterFormatClass, next to the option form class. The names must match exactly what the option form looks up. Registering in the constructor follows the existing pattern and means the names are present before any command runs. I register both, so a user who chooses merged lines does not hit the same failure.

The host test currently expects a print to fail with the layout name. It should instead run a preview of receipt 20231228002 against the sample data and require exit code 0 and the message "frmKelm24Fmt: 2 pages generated for preview". Receipt 20231228002 has 16 lines, and the test is written to expect 2 pages for it.